The mission class does more than hold mission data. It also introduces policies and pushes start settings into neurons, voter types and policies. For that it has to reach into the policy manager and the simulation. New-game set-up should live with the rest of the set-up order, leaving the mission a plain data holder, and the tests should follow.

Today CMission::ApplyMission calls GetPolicyManager().IntroduceUncancellables() and then walks startSettings through CMission::ApplyStartSetting. That method looks up a neuron by name and, depending on typeCode, sets a base offset, a voter type's start share or a policy's start level. This drags policy, policy_manager, neuron and voter_type headers into the mission source. It also gives a config-reading class the job of mutating game state. The file that fixes the order of a turn and a new game's set-up is the natural owner.

I'll move both into that pipeline as free functions. ApplyMission will take the mission by const reference and only read its startSettings. ApplyStartSetting will not need the mission at all. The behaviour stays identical: the same missing-neuron warning and the same per-type handling, and uncancellables still get introduced before settings apply. Callers such as this test file switch to the free functions and include the pipeline header. StartSettingsReachTheNetwork and StartingPolicies should still pass unchanged in their expectations.